When a bench loses its database session while holding rows, those rows are released, and any outcome it stores once it is back only goes into the audit. The row's state is never settled, even if nobody claimed it in between. Worse, a late pass on a row another station has since taken is stored without a word, so one row can end up on two modules unnoticed. A late outcome should settle its row when it is still that station's. A late pass that may put a row on two modules should stop the run and say so.

Today `appendRecord` locks the plan row and asks whether it is claimed by this run. If it is not, it calls `write(false)`: the line is added to the audit and the row's state is left alone. For a bench cut off by the network, this drops a legitimate result on a row that was released and claimed by no one since. It also hides the dangerous case, a pass on a row that is open with no claim or was claimed and passed by another station meanwhile. I am adding a `judgeLate` step for outcomes only. It rules Settle when the row is open and the last claim in `vev_audit` was by the record's station. It rules Add for anything that is not a pass. Otherwise it rules TwoModules, with a message naming the row, the station, the time and the MAC. A `sameModule` helper compares the record's `before` with the row's, so that a pass from the module that resumed the row is not flagged.

The ruling cannot travel through `Done`, because the record is stored successfully and this is not a fault. So I keep it in `m_conflict`, clear it when `append` starts, and hand it out once through `takeConflict` via `std::exchange`. `DbStore` then reads it after a clean store and emits `compromised` with the row-on-two-modules exit code. Tests should pin down the cut-off bench settling one row while the other raises the conflict. They should also cover import: a different MAC must fail with code 17, and the same module must import cleanly.